Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, long initializer lists and expressions are wrapped by hand in ways the formatter would not produce, and the padding in aligned test tables is uneven. As a result, running the formatter rewrites files nobody meant to touch, and the resulting whitespace noise buries real changes in review. I want these files brought into line with the configured formatter, with no change in behaviour, so that future edits only show what actually changed.

In the options-window test, the "farm/farm_options.h" include comes after the two "render/" headers, so the includes are not sorted. The table of preview widths has one entry padded differently from the rest of its column, and the table of MostCopies cases carries extra spaces that the formatter would not keep. The expected list of "Options/..." keys is packed several entries to a line and wrapped by hand. The other files have the same kind of drift: unsorted includes, statements longer than the limit, and line breaks in places the formatter would choose differently. The cause is most likely that these edits were never run through the formatter.

I will run the project's formatter over the affected files and accept its output, not adjust each spot by hand. Fixing only the lines I happen to notice would leave the next run with work to do. I also considered wrapping the hand-aligned tables in format-off markers to keep their current look, but the formatter already keeps them in aligned columns and only evens out the padding. Taking its output keeps the files stable under repeated runs.

The main risk is include reordering. After sorting, "ui_fixture.h" stays first in the test, and the main header of each source file stays at the top of its own block. A header that quietly relied on being included after another one would now fail to compile. The build will show this, and if it happens the right fix is to make that header include what it needs, not to pin the order. In the expected key list, the entry built from "Options/MemoryLimitMB=" plus std::to_string(DefaultMemoryLimitMB()) now spans two lines. I need to confirm it is still a single element, so the count and order of the list are unchanged.

Nothing beyond whitespace and ordering should move. Every string literal, every case in the tables, and every argument in the rewrapped calls (StartPOVRay, SandboxRefusal, BoundedLog::Text, ErrorReport::Text, the recovery prompt) must keep the same tokens. I will check each file's changes for anything other than spacing, line breaks and include order.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the options tests with the same expected keys and table cases, and the scene-script goldens with the same file names. A second formatter run that leaves the tree untouched is the real check that the files now conform.